UI tests save screenshots of each screen but never check keyboard use. A screen can have Tab stops with no accessible name, a broken or backward Tab order, or first focus on "‹ Back", and nothing fails. Every screenshotted screen should be checked for keyboard accessibility.

Right now saveScreenshot and saveScreenshotsAtTwoSizes return early unless TOVR_SCREENSHOT_DIR is set and the widget is non-null. Otherwise they only write images. The tests already pass every interesting screen through these two helpers, so they are the natural place to hook a keyboard check. That way each test that takes a screenshot also checks its screen, and no test needs to be edited.

The check has to run before the early return. If it ran after, it would only happen when screenshots are being saved, and ordinary test runs would skip it. So I call checkKeyboard(widget, name) as the very first statement in both functions.

checkKeyboard returns at once for a null or hidden screen, so it tolerates the null argument the helpers already allow. It reports problems through ADD_FAILURE with the screenshot name, so a failure points to the screen that caused it. It sets focus and presses Tab, which changes focus state. That probably does not matter for the images, but the screenshots it precedes still need a look to confirm they come out the same.